The trailing comments in the settings struct are aligned inconsistently. Some groups line up at a column picked by hand, and others are spaced differently from their neighbours. The struct is supposed to match the project's automatic formatter, but today running the formatter over this header rewrites these lines, and that adds noise to unrelated changes. Formatting should be brought in line with the formatter's output across the project, so that later runs of the formatter leave this file alone. Field names, defaults, comment wording and behaviour must all stay exactly as they are.

The GlobalOptions struct lists each option with a trailing comment that names its profile key, for example "Enable Sound" or "Capture File Types". The comment columns were set by hand. In the sound and virus-scan block and in the browser-capture block, every comment sits one or two spaces further right than the longest declaration needs. The single fields connectionsPerTask and textColor are padded out to match the column of the fields around them, even though a comment line separates each of them from those fields. A formatter that aligns trailing comments only within runs of consecutive lines treats these cases differently, so it rewrites them.

The cause is only spacing, so the fix is to let the formatter's rule decide. Each uninterrupted run of declarations gets its comments placed two spaces after that run's longest declaration. A declaration that stands alone after a comment line gets exactly two spaces. I could have kept the hand-picked columns and told the formatter to ignore this file. That would keep the drift alive, and any later edit would bring the mismatch back. Other files in the project are being put through the same reformatting. Among them are the capture switches struct, the engine settings struct, the main frame source and a screenshot test, where include order and line wrapping are changing too. Doing this header by the same rule keeps everything consistent.

There are edge cases in how runs are grouped. In the capture switches struct, the fileTypes line continues the run above it, so the short fields there move right to line up with it. Here, the block headers and the explanatory comments above connectionsPerTask and textColor break the runs. That is why those two lines end up with two spaces and not the wide padding of their neighbours. The other groups, such as "Program behaviour", already match and stay as they are. No tokens change: the names, types, defaults such as "exe zip" and 4, and the comment text are all identical.

Nothing else needs to change to go with this, because the compiled output is the same. The useful check is to run the formatter over the tree and confirm it reports no further changes for this file. The existing tests, including the screenshot test whose layout is being rewrapped, should build and pass unchanged.